SELECT INTO picks its own way to rename result columns that repeat a name, and importers, the field namer and the document model each do the same job a little differently. Repeated column names should be made unique by one shared, consistent rule everywhere.

Right now, `Database::selectInto` keeps a `QSet<QString>` of lower-cased names. For each result column it appends 1, 2, … to the original name until the lower-cased candidate is free, then records it. Other places that name things do similar loops with small differences. Some lower-case and some case-fold. One trims a stem to 60 characters before adding the number, and some cap the name at a maximum length. I am moving them all onto the shared `UniqueNames` helper, so this loop should become a single `take` of the column's name. Writing a local copy of the loop again would keep the rules drifting apart.

I construct it with no arguments here, as the old code set no length limit. I still need to check that the default compares without regard to case, because the old code lower-cased. A test should run SELECT INTO with repeated names that differ only in case, such as "a", "A" and "a". It should expect "a", "A1" and "a2". It should also cover a later column that already carries a generated name like "a1".